The app's operator-input entry points (press, type, key_down, key_up, focus_lost) still take a plain string name next to the declared control name. The panel they delegate to no longer needs string forms for callers, so these overloads should go. Every caller, tests included, should name controls by their declarations, so that a misspelt control name fails to compile instead of silently doing nothing.

Each of the app's input methods has two forms. One takes a ControlName and forwards to state_.panel. The other takes a std::string, wraps it in ControlName{name}, and calls the first. The comment says the string forms are kept for names met at run time, such as the window's widgets and tests. The panel is dropping its public string overloads and keeps only the ControlName forms, as its own comment had planned. That leaves these app wrappers as the last open door for ad-hoc strings. I am deleting them and trimming the comment to match. I am not keeping them as thin shims, because that would bring back the typo-prone path the panel just closed.

The run-time case still has to work. PanelBinder only knows widget names as strings, so it builds ControlName{name} explicitly when it calls the panel. The tests need to switch to the declared controls, such as ctl::enable_fkeys_button and ctl::fkey_status_box, and include the matching controls.h headers. Tests that only have raw names like "posA" probably need their declarations found or the tests moved. After that, the F-key tests should still show that only F10 is consumed, that auto-repeat pairs are ignored, and that losing the focus releases every held key.